tavrolinctl has several rough edges around files, output and results. `import` cannot read a table from standard input the way `export -` writes one. Export always stages its output in a fixed `FILE.tmp` beside the target. Import opens whatever path it is given, and an empty file name is not refused. If standard output fails, for example on a full disk or a closed pipe, the command still reports success. When the receiver takes a write and commits it but the read-back never arrives, the tool says "not written", which may be false. On non-US layouts, `show` prints US key names with no hint of what the desktop calls those keys. Scripts and users need honest exit statuses and unambiguous key names.

Today `Export` writes to `file + ".tmp"` with an `ofstream` and renames it over the target. That name is predictable, so anything already sitting there gets truncated or followed. `Import` opens the path with an `ifstream` and accepts whatever it finds. Neither command checks for an empty argument, and `import -` treats the dash as a file name. I'll move both file paths into helpers that live with the I/O code. `ReplaceFile` stages the text under a name of its own and renames it into place. `ReadRegularFile` reads up to `kMaxKeyTableFileSize` and refuses anything that is not a regular file. For that refusal I'll report `ENOTSUP`, and `FileError` turns it into "not a regular file" in the command's language, because `strerror(ENOTSUP)` would read as nonsense to a user. `import -` reads `in` with the same size cap, and a bad stream counts as `EIO`. An empty name is refused up front with a usage error for both commands.

Output is checked in only one place. Today `export -` flushes `out` itself, and every other command never looks at the stream. I'll drop that local flush and have `RunTavrolinCtl` flush `out` once the command returns. If the flush fails, the message is printed in the command's language, which is why `Ctl` needs a `MessageLanguage()` accessor. The exit status becomes the usage status only if the command had otherwise succeeded, so a more specific failure is not hidden.

The write outcomes need a fix too. `NoReadback` currently reports `kExitNotVerified` with "write failed / no table", but by that point the requests went out and were committed. The honest answer is "no answer in time, run show", under its own exit status, `kExitNoAnswer` (4 in the help text). In the `NotVerified` case the receiver can hold modifier bits that have no name, and then the message ends up reading "Slot N reads X, not X". When the two texts match, I'll append the raw modifier byte in hex so the difference is visible.

For layouts, key names in files have to stay US names so that a file means the same thing on every machine. `show` should add the desktop layout's label in brackets, like "Y [Z]" on German. I'll only query the desktop layout when the table has entries. `Padded` then needs care, because labels can push the text past its column. Text as wide as or wider than the column will still get one trailing blank, so columns never run together.

The help text needs updating for `import -`, `Ctrl+none`, the US-naming rule and the new exit statuses. The new messages also have to be added to the message table in both languages. The "Ctrl+none" round trip probably needs changes in the table-file format and parser as well, and I still need to check that.

Tests should pin down several things. `import -` must read standard input. A planted `.tmp` or anything similar beside the export target must be neither followed nor clobbered, and the exported file must get the umask. Non-regular import paths and empty names must be refused. Lost output must give a nonzero exit. A missing read-back must produce exit 4 with "did not answer in time". A same-named mismatch must show "(0x10)". The layout labels for German and French should be checked against known key codes.